Setting the line rate is currently decided in two places. When the extended rate call is refused, the serial setup quietly retries through its own table of standard speeds with a second read-modify-write of the terminal settings. That duplicates rate handling and can disagree with the shared rate helper. There should be one place that decides how a rate is applied. Zero and negative rates must still leave the port's rate alone.

Right now ApplyRate returns early for a baud of zero or less. Otherwise it calls SetLineRate, and if that returns false it maps the value through StandardSpeed, a switch running from 50 up to 921600. For a match it does tcgetattr, cfsetispeed and cfsetospeed, then tcsetattr. Non-standard values map to B0 and are dropped. So this file keeps its own copy of the legacy speed table and a second termios write path beside SetLineRate. Any fix or extension to rate handling then has to be made twice, and this fallback can set a rate in cases where the helper chose not to.

I'm deleting StandardSpeed and the fallback. ApplyRate becomes a guarded call to SetLineRate whose result is ignored, just as the other apply steps ignore tcsetattr. The guard stays baud > 0, so zero still keeps the current rate and never hangs up the line with B0. SetLineRate should probably own the standard-rate fallback itself if that behaviour is still wanted, and that still needs a look. A test should check that a baud of 0 or below leaves the rate untouched, that a standard rate such as 9600 ends up applied, and that a refused rate leaves the port usable.